When the command-line renderer writes a BMP, it first draws the entire sheet into one image, and only then encodes and writes the file. For large sheets, drawing and writing run one after the other. The threads that draw the sheet in horizontal bands sit idle while the file is written.

I want the BMP encoder to let the file be produced in pieces, in any order, from any thread. That way each band can go into the file as soon as it is drawn. The output must stay byte-for-byte identical to the current encoder's.

Today Bmp24Encoder hands the file out strictly in sequence through next(). The first call writes the 54-byte header (kFileHeader plus kInfoHeader) straight into the caller's buffer and sets m_headerDone. Later calls fill as many whole rows as fit in the capacity, bottom-up, since BMP stores the last image row first. The row conversion is inline in next(): for each pixel it writes blue, green and red bytes from the 32-bit value, then zero-fills up to m_rowBytes. The header writing is also inline. Neither can be reached without going through the sequential state in m_headerDone and m_nextRow.

The need is random access. A band of image rows starting at row `top` with `rows` rows is contiguous in the file, because the rows are reversed as a whole block. Its first byte in the file is the bottom row of the band, at kHeader + m_rowBytes * (height − top − rows). Given that offset, a header writer, and a way to encode one band, each drawing thread can write its own slice. The threads need no shared cursor.

I'll pull the pixel loop into a free encodeRow in the anonymous namespace and the header into a const header(buffer) method, so next() and the new paths share one implementation. That is better than a second copy, which could drift from next() and break the byte-for-byte match. bandOffset computes the offset in qint64 so large sheets do not overflow int. encodeBand takes a QImage holding just the band's rows and writes them reversed: output row i comes from band row count−1−i, each m_rowBytes apart. The padding is zeroed every row, as before, so the output stays deterministic. These methods are const and touch only m_image, m_size and m_rowBytes, so several threads can call them at the same time. The callers must size the buffer to rows.height() * rowBytes(), which the header comment should state.

The header layer exposes kHeaderSize = 54 so callers can size a stack buffer without reaching into the anonymous namespace. A static_assert ties it to kHeader so the two cannot diverge. rowBytes() also needs to be public. The render command then changes to build the sheet image, use the band-wise redraw with a per-band callback that encodes and writes at the offset, and fall back to the old path when the encoder is not valid. Per the header comment, the band must be an image of the same width and format as the original, with its first row at image row `top`. A view built from constScanLine with the parent's bytesPerLine satisfies this.

Edge cases include a band of one row, a last band shorter than the others, and a single band covering the whole image. The offset formula has to give the header size for the last band and the right position for the first. Widths whose 3-byte pixels do not land on a 4-byte boundary need the padding to be filled correctly. The width of 37 in the test hits that.

The test should build an odd-sized RGB32 image with varied pixels. It should write the header, then encode bands from the bottom band upward at their offsets into a buffer pre-filled with a marker byte. The result must compare equal to encodeBmp24 of the whole image. Any byte left unwritten or written to the wrong place would then show up. The existing tests for sequential pieces and for matching Qt's output should keep passing, since next() now routes through the same helpers.